When the image comes from a stream that can only be read forward, such as a pipe, and its partition table lists parts out of byte order, the part walk goes through them in table order. By the time it reaches a part whose bytes come earlier in the stream, those bytes have already gone by unread, so that part cannot be saved, hashed or checked. Every selected part should be handled whatever order the table lists them in. Listings and each part's messages should still appear in table order, with each part's messages next to its own listing.

Right now `walk` goes through indices 0 to `walk_count(h)` in table order and calls `take_part` for each selected one. On a seekable input that is fine. On a forward-only input (`in.reach == Reach::forward`), though, a part that the table lists after another but that starts earlier in the image is reached only after the stream has moved past it. The order of the walk is the problem, not any single part's handling. Anything `take_part` or `say_error` reports goes straight to standard error, and listings are held only when `in.verdict_later` or `s.map` asks for it.

For a forward stream I want to walk the selected parts in byte order: collect the selected indices, then `std::stable_sort` them by `start(part_entry(h, i))`. A stable sort keeps parts with equal starts in table order. Other reaches keep table order. The output should not change because of this, so whenever the order differs from table order, `report_parts` has to hold the listings. It adds `!std::is_sorted(order)` to the conditions that pass `&held`. At the end of `walk` the held entries get sorted by `i`, which puts them back in table order before they are listed. Working out the order in `report_parts` and passing it into `walk` keeps `walk` a plain loop.

Holding only the listings is not enough, because a part's messages would still come out when they happen, in byte order, cut off from the listings printed later. So messages need holding as well. The alternative is to push a stream parameter through every reporting call, which would touch far too much. A simpler route is a switch in the messaging module: `hold_messages(&text)` makes `say` append to a string, and `hold_messages(nullptr)` sends lines to stderr again. `say_error` has to go through `say` too, so I format its line into a local buffer. Each held entry gets a `said` string. Around each part in `walk` I turn holding on, run `take_part`, turn it off, and attach the text to the entry the part pushed, checking `held->size() > before`. If the part failed before it could be pushed, I tell the text at once so nothing is lost. `check_held` currently writes its reason with `say`; it should append to `p.said` instead. When the held entries are printed, each one's `said` goes out just before its listing.

There are edge cases. Holding allocates, and a message reporting memory exhaustion must still get out. So `say` catches `std::bad_alloc` while appending and falls back to writing the line directly. When nothing is held, the switch is still reset after every part, so messages outside the walk are unaffected. Progress output (`progress_part`) stays live, since only message lines are captured.

The fuzz harness currently duplicates the `verdict_later`, `walk`, `check_held` and list sequence by hand. With the new `walk` signature it would have to duplicate the ordering logic too. I'll have it call `report_parts` directly, so the fuzzer exercises the same path as the tool. It is probably worth checking whether `report_parts`' JSON and map handling then changes what the harness prints for `s.json` or `s.map` runs.

A test should feed an image through a pipe whose table lists a later-starting part first. It should assert that both parts are saved or hashed correctly, that listings appear in table order, and that a message raised for one part appears immediately before that part's listing. It should also cover a verdict-later compressed stream, where a failed check's reason must stay attached to its own part. Finally, it should check that the same image read from a seekable file gives identical output.